Older NEC decks often separate every field on a card with commas rather than blanks. The engine should run such a deck silently and give exactly the results of the same deck written with blanks. A comma can also turn up between digits on a blank-separated line, for example "12,5e-9" written by someone who uses a decimal comma. That comma separates two fields too, so the value is read as 12 and 5e-9. The user should be told this before the solve, on the line named with the figure as written, and the run should still go on.

The test file already has a pattern for lines that are not built: an engine run prints a "NOT BUILT" block ahead of "Processing: Calculating the current distribution...", the exit code is 2, and ExpectSameResults compares the result files against a deck that says the same thing plainly. I want the comma case pinned the same way. The parser probably already treats commas as separators in some form. What I need to pin down is that an all-comma deck is quiet, and that a lone comma inside a figure on a blank-separated line is reported and not silently glued or dropped.

For the all-comma deck I build it from kSingleBlank by turning every blank into a comma. The comment card would then read "CM,dipole,and,parasite", which isn't how a real deck looks, so I put its words back with blanks. That run must exit 0, end with kFarFieldDone, and match the plain deck's results. For the mixed case I take line 10, the LD card "LD 0 2 5 0 20 1e-8 0", and write it two ways. One uses "12,5e-9". The other, as reference, writes the fields as read, "12 5e-9". The reference sets the results the comma deck must match, so the test states outright that the comma splits fields and is not a decimal point. This fits a locale where a user might type 12,5 meaning 12.5.

The message text matters. It should name the line, quote the figure as written, say the comma parts fields, name the two resulting fields, and remind the user that decimals use '.'. It has to appear after the NOT BUILT block starts, and that block has to come before the current-distribution step. Exit code 2 matches the other reported-line runs. The message wording and the detection itself live in the importer, which still needs updating to produce it.